The timing helpers in this benchmark (milliseconds elapsed since a steady-clock start point, and a median over samples) are defined privately in its anonymous namespace. Other benchmarks probably need the same measurements, so they should come from one shared place and give consistent numbers across benchmarks.

Right now this benchmark defines msSince, which returns elapsed milliseconds as a double from a steady_clock time point, and median, which sorts a copy of the vector and returns the element at index size/2. For even-sized input that is the upper middle element, not an average, and an empty vector would index out of range. Any sibling benchmark that copies these would drift apart over time. I'm moving them into a shared header, tests/benchmarks/timing.h, under a benchtiming namespace. That header must keep the same signatures and semantics, including the upper-middle median, so this benchmark's reported numbers don't shift.

I'm pulling them back in with using-declarations inside the anonymous namespace. That way every existing call site stays unchanged, and I avoid touching each use or wrapping the functions. The build target for this benchmark probably needs the new header reachable, and I should check whether <algorithm> and <chrono> are still needed here or now come only from the header. A small test could pin down median on odd and even sizes, and confirm msSince is non-negative.